Turning bytes into hex text costs more than it should. It grows its result one character at a time. The cursor is now meant to be saved far more often while records are sent, and each save probably writes hex for every file. Make hex encoding cheaper without changing its output.

Today `Hex` starts from an empty string and appends two digits per input byte with `append(1, ...)`. The string grows as it goes, so one call can reallocate several times and check capacity on every append. That used to matter little. But the cursor is now to be saved every couple of milliseconds while busy, and its size is reserved at about two `kHeadSize` per file, which suggests hex-encoded heads. So `Hex` is probably on a hot path. The output length is known exactly in advance: twice the input size. I can allocate it once and write each digit by index. That is a bit tighter than `reserve` plus `push_back`, because there is no per-character size bookkeeping.

The result must stay byte-for-byte the same. I keep the `unsigned char` casts so bytes of 0x80 and above still map to the right high and low nibble, and the digits stay lowercase. An empty input still gives an empty string. The `'0'` fill is always overwritten, so it never shows. A test should pin down all 256 byte values, the empty case, and a multi-byte string, to check digit order.